The source reader can only stream a file from a POSIX file descriptor, reading it with `read()` and retrying on EINTR. The assembler is wanted on Windows too, where files are opened through the wide-character Win32 API so that any file name works, and there is no usable descriptor to hand over. The reader should take its input from whatever the platform layer opens. Tests should exercise block-wise reading without temporary files on disk. The line and token behaviour, including the "cannot read input file" error, must stay the same.

Today `SourceReader` keeps an `int fd`, where -1 means the in-memory `window` is the whole source. `refill` lazily allocates `block` and calls `::read` in a loop. It retries on EINTR, returns false at 0, and throws "error: cannot read input file" on any other failure. That ties this file to unistd.h and errno, and it ties every caller to descriptors. The driver opens through `open` and `fstat`, and the test uses `mkstemp`, `write` and `lseek`.

I'm replacing the descriptor with a plain function pointer plus a `void*` context. The contract is: return the byte count, 0 at the end, or a negative value on error. I'm not using an abstract class or a `std::function`. The pointer keeps `SourceReader` a simple aggregate, and a null `read` takes over the role that -1 played for text sources. Retrying on EINTR becomes the callback's job, so `refill` just reads once: it throws on any negative result, stops at 0, and otherwise sets `window` and resets `pos`. The block is still allocated on the first read and still sized by `block_size`. `reader_from_fd` becomes `reader_from_stream(r, read, context)`. `reader_from_text` sets `read` to null instead of `fd`.

The header also needs updating. The driver needs a small adapter over the platform source file. It probably also needs a look to make sure the POSIX read keeps its EINTR handling. The test should use an in-memory stream that hands out at most `size` bytes per call. It should run block sizes 1, 2, 7, 64 and 4096 and check that tokens, line numbers and the final line match the text source exactly, including for CRLF and lone CR lines split across blocks.